The state of a network game is spread over many separate globals: the own player number and name, the player table, the game mode, the server player, the other-player count, the network options, the active flag and the current sender. Every file that touches networking reaches for them one by one, and tests must reset each by hand in their setup and teardown, where it is easy to miss one and leak state between tests. I want this state held together in one place that can be reached and reset as a whole, with the lobby's message handling behaving exactly as it does now.

Today the lobby code reads and writes loose globals. `from_another` compares the sender with `own_player_number`. `take_sender_from_node` checks server-only codes against `server_player`. `store_sender_name` and `receive_announce` write into `net_players`. `recount_other_players` sets `other_player_count`. `receive_network_options` points into the fields of `network_options`, and every send function returns early on `network_active`. `receive_net_message` records `current_sender`. Nothing ties these values together, so it is unclear which ones belong to one game and which live longer. The test fixture shows the cost. Its SetUp assigns `network_active`, `own_player_number`, `other_player_count` and `own_network_name` one at a time. Its TearDown resets `game_mode`, `connection_mode` and `network_options = {0, 0, 0, 1, 1}` separately, and any field added later has to be remembered in every fixture.

My plan is to gather these into one struct reached through a single accessor, with a reset function that puts every field back at once. A plain global struct would also work, but an accessor keeps one spelling at every call site and probably sidesteps questions about initialisation order across translation units. I am not moving everything. `flight_running`, `wind_speed`, `wind_direction` and `linked_game` stay where they are. In the options screen, `infinite_fuel` and `invincible` go into the struct and `unlimited_weapons` stays global. The line is drawn around state that belongs to a network session. This file no longer needs `game_rules.h` once its globals move, so it includes the new header in its place. Other files still include it for their own needs.

In this file the work is mechanical, and it has to stay mechanical. Every condition keeps its exact form. `receive_announce` still ignores its own echo only when `own_player_number` is not -1. `send_announce` still sends team 1 while the number is negative, -1 for blue and 0 otherwise, and reads `aircraft_object` only for a non-negative number. Options and wind are still sent only when this machine is player 0 in a deathmatch or capture-the-flag mode. `leave_network_game` still clears the active flag after removing the other nodes. `run_network_check` reads the active flag from its background thread through the accessor. That is the same unsynchronised read as before, so the change brings no new ordering.

The same rewrite has to reach every other file that names these globals. The options screen uses them for team bits and option toggles, and the flight code for `from_another`, `two_player_mission` and the `quack_messages` check. Probably other files do too, and the compiler will find them once the old declarations are gone. The player table's own reset, `reset_player_table`, stays a separate call in the fixture for now.

The struct's defaults need care. The reset should give the values the tests used to set by hand: own player number -1, other-player count 0, game mode `GAME_SINGLE`, connection mode `CONNECTION_NONE`, and options of infinite fuel 0, unlimited weapons 0, reserved 0, collisions 1, deathmatch 1. If those defaults drift, tests that relied on the hand-written teardown will start to disagree quietly.

For tests, I will switch the lobby fixture to the reset call plus the few fields it really wants, such as an active network and the name "ALPHA". The existing assertions should pass unchanged through the accessor: an announce numbered -1 fills slot 1 with "BRAVO", sets its blue-team bit and is answered; a name from another sender names its slot; a sender of 16 counts as a bad-sender drop; and the quit cases leave the active flag, the game mode and the other-player count as before. A small test that the reset restores each default field would pin down the contract the fixtures now depend on.